The header comments for the autostart entry are wordier than they need to be. The namespace description and the note on setEnabled repeat themselves and take several lines to say a little. They should be tightened so the header reads quickly, while keeping every fact about the entry's names, folders, argument and behaviour. This matches the trimming being done in the other headers.

At present the namespace comment says the run-at-startup option is an entry in the current user's autostart folder that starts the program with "/m". It then restates the file names, "Taloran.desktop" in the XDG autostart folder and "Taloran.lnk" in the Windows Startup folder, and notes that the entry's presence is the only record of the option. I can fold the generic "autostart folder" phrase into the two concrete locations and keep "/m" and the presence rule. The setEnabled comment frames its behaviour as "bringing the entry into line". I can state it directly instead: it removes an enabled entry, or writes one for `program` when none is enabled and whyCannotStart() allows it, and it leaves a matching entry alone.

This touches comments only. The signatures, including the default `program = programPath()`, stay exactly as they are. Since the code does not change, no test is needed. What I have to check is that the shorter setEnabled wording still says that whyCannotStart() gates the write and that a matching entry is left alone. The same kind of trimming is being applied to the settings store and countdown window headers.